The statistics and tuning windows never get the monitor updates: tune levels, frequency offset, link statistics, modulations, statistics logging. They are dropped silently. Once those windows exist, the updates should reach them, because users rely on those displays to judge the link.

Today the console owns a QuietMonitorDisplays whose overrides are all empty, and StatsLogging always returns false. Every monitor update the modem side raises is thrown away. The windows read the status records, so they have to be built after the status handling. That means they don't exist when the console's member list creates its MonitorDisplays object. I can't hand them over at construction. Constructing the object later would mean reordering members that other parts probably already hold references to.

So I keep the object in place and give it an attach(MonitorDisplays&) that stores a pointer. Each call forwards only when the pointer is set. StatsLogging returns false until attachment, which covers updates that arrive during startup. The console also needs a MonitorWindows member to attach. A test should check that calls before attach are no-ops with StatsLogging false, and that after attach every method is forwarded.